The progress demo always needs a log path as its fourth argument. It always writes one line per status picture and always watches messages to catch those pictures. When someone only wants to run an encrypt or decrypt, for example to time it, that watching slows the operation down, and there is no way to turn it off. Passing "-" as the log should mean no log and no watching. The usage text should document this.

Right now WinMain opens __argv[4] with fopen and returns 101 if that fails. It then installs a WH_CALLWNDPROC hook on the current thread so that WatchPictures can match each status picture's pixels against g_pictures. A hook like that runs on every sent message, so even a run that doesn't care about the pictures pays for it. The cleanup at the end unconditionally calls UnhookWindowsHookEx and fclose(g_log), which assumes both always exist.

I'll treat a log argument of exactly "-" as a sentinel. In that case the file isn't opened and the hook isn't installed at all, rather than being installed with a callback that checks g_log and returns early. The early-return version would still cost a hook call per message, which is exactly the overhead I want gone. So hook starts as nullptr and is set only in the logging branch. The cleanup becomes conditional on hook and on g_log being non-null. I'll need std::strcmp, so I should check that <cstring> is included. The usage comment should mention "-" so callers know about it.

A test should pin down three things. Running with "-" succeeds and creates no file named "-". The encrypt and decrypt results match those from a logged run. And a normal log path still records the same picture lines as before.